Copying a large file floods listeners with progress notifications. A signal can fire on nearly every chunk, which swamps the UI thread and wastes work. Progress should arrive at a bounded rate, roughly ten updates a second, with an extra update when each sub-folder starts. The test should enforce that bound.

The worker-thread cancellation test starts a copy of "one" and "three", which includes a large file. It waits until `progressed` reports more than 10 bytes done, then calls `requestStop()` and checks that `cancelled` fires within 500 ms. It never looks at how many progress signals came out. Probably `CopyRun` emits `CopyProgress` after every buffer it writes, so a large file produces a signal storm. I plan to throttle emission inside the run with a timer, so a signal goes out at most once about every 100 ms. The one exception is when a new sub-folder starts, which should report right away. Throttling on elapsed time is better than throttling per byte count, because the rate then stays the same whatever the disk speed or chunk size. I still need to check how the run's copy loop emits progress today.

For the test, I start a `QElapsedTimer` just before invoking `copy()`. After cancellation I assert that `progressed.size()` is at most `sinceStart.elapsed() / 100 + 3`. The bound allows about ten per second plus slack for the sub-folder starts. It must stay loose enough not to flake on slow machines, yet tight enough to fail if every chunk emits.